When a file's bytes go to the output unchanged, the conversion reads each chunk into a program buffer and then writes it back out. That costs an extra copy and buffer memory for every chunk. Unchanged data should go from the input to the output with as little copying as the platform allows. Other conversions should not change.

Today FileConversion::run asks the ChunkSource for a chunk's bytes through take(), which leaves headerRoom bytes of room in front of the chunk. For chunk 0 the loop backs the pointer up, copies the header into that room, and writes everything with output_->write. This means every source has to produce a buffer, including CopyingSource, which only reads the input into two alternating buffers on a worker. That buffer step is the copy I want to remove. On POSIX, sendfile can move the data from the page cache to the output directly. On Windows, the output can be written straight from the input's mapping. None of that fits behind an interface that hands back a pointer.

So I am turning the interface into write(chunk, header, output) and letting each source decide how the bytes go out. The buffered sources keep the single header-plus-chunk write under a shared base. CopyingSource writes the header first, then calls a new OutputFile::copyFrom. copyFrom falls back to a read-and-write loop if sendfile returns EINVAL or ENOSYS before anything is sent. It returns a short count when the input ends early, and CopyingSource turns that into InputShrank. To reach the descriptor, copyFrom needs InputFile::Native moved into its own header.

Tests should check:
- the header bytes come out exactly once, ahead of chunk 0;
- a file that shrinks mid-copy raises InputShrank;
- an output that sendfile rejects still receives correct bytes through the fallback;
- observer byte counts do not change.